The band read-out box that follows the mouse can run off the component's edges. It flips to the mouse's left near the right edge, but then it can pass the left edge, and in a narrow component it can pass both. The spectrum display's hover tooltip has the same fault. Both should stay fully inside the component. The top bands' labels under the plot should also stay inside instead of being cut off at the right end.

Today `draw` places the box `mouseX + 8` and flips it to `mouseX - boxW - 8` when the right side would pass `width - 4`. Nothing stops the flipped box from going below x = 0, and a box wider than the component overflows whatever side it takes. `SpectrumDisplayVorn::paintHover` copies the same logic with a 10 px gap. So I'm pulling the placement into one shared function that takes the gap as a parameter and returns a range. It keeps the existing right/left preference, then clamps the start into `[4, componentWidth - 4 - width]`. It also narrows the width to `componentWidth - 8`, floored at zero.

I'm clamping the position after the flip rather than only adding a left-edge check, because that single clamp covers both edges. The narrowed box relies on the text drawing clipping from the right, so the frequency at the start stays visible. `paintHover` has to take its text rectangle from the box, not from `tooltipWidth`. Tests should cover the normal right placement, the flip, clamping at the left edge, a box wider than the room, and a component narrower than 8 px giving zero width. Separately, `layoutLabels` should clamp each label's left edge into the component and track `lastRight` from that clamped left edge.